When a linearize run that writes its image into one or more fragment files is interrupted, the only option today is to start over. Every fragment is emptied when it is opened, and nothing guarantees that the bytes a run reported as written are actually on disk. For multi-terabyte images this wastes hours and rewrites data that is already complete. A run started with a rescue map and --resume should pick up the earlier run's fragments. It should keep the finished ones untouched, cut the last one back to what the map records, and write on from there. A map should only count bytes as done once they are durably on disk.

Right now the writer can only start fresh. OpenFirstFragment leads to OpenFragment, which calls posix::ClearOutputFile on every file it opens. Each fragment's WrittenFragment entry starts with zero bytes written, and imageBytes_ starts at zero. Nothing ever syncs: CloseFragment calls fragment_.Close() with no durability request, and WriteAt closes its short-lived descriptors without flushing. So the writer gives a map nothing trustworthy to record, and it gives a resuming run no way to reopen a half-written fragment without wiping it.

I want a second entry point next to OpenFirstFragment that takes the fragment list recovered from the map plus the image offset to continue at. Every fragment except the last is taken as complete and goes straight into fragments_. The last one is reopened through the same OpenFragment path. That path does the folder checks, the lock and the identity recording, so I add a keepBytes parameter instead of writing a separate opener. When keepBytes is at least zero, ClearOutputFile is replaced by a check and a cut. The file must be regular and hold at least keepBytes bytes, otherwise the open is refused with a message giving both sizes. Then I ftruncate to keepBytes and lseek there. keepBytes is imageOffset minus the last fragment's own starting offset. If the list is empty, or the last fragment starts beyond imageOffset, I fail before touching anything, with a CreateFailed problem in firstProblem_.

A few details in OpenFragment need care. The start-of-run room test assumes the file will be emptied, so it must not run when keepBytes is at least zero. replaceFirstName must be off while reopening: a resumed first fragment may not be swapped for a new file under its name. I turn the setting off only around the OpenFragment call and restore it afterwards. The bytes already in the reopened file live in a new keptBytes_ member. The entry pushed in OpenFragment and the bytesWritten set in CloseFragment both add keptBytes_ to what the new handle wrote, so per-fragment totals stay correct across runs. After a successful reopen, fragmentBytes_ becomes keep, imageBytes_ becomes imageOffset, job_.outputPath names the last fragment, and fragmentNumber is the count of fragments, the reopened one included. The output name and stem come from the first fragment's file name, so later fragment names still line up.

For durability I add a syncOnClose setting. CloseFragment passes it to fragment_.Close, and WriteAt calls fdatasync before closing its descriptor when the setting is on. A public Sync() flushes the open fragment so a map can be written at a checkpoint. If that sync fails, Sync closes the fragment through CloseFragment, which reports the failure and sets failed_. An always-on fsync was possible, but it would slow runs that keep no map, so the setting stays off by default. I also expose ImageBytesWritten so the caller can record progress.

Elsewhere, FragmentOutput needs a Resume wrapper that tells the spill policy which folders are already in use, and that takes a syncOnClose flag through SettingsFor. The command-line code has to check that the map's fragments are the names and folders this command line would write.

Tests should pin down the following. A resumed last fragment is cut exactly to imageOffset minus its start, and writing continues there. A file shorter than keepBytes is refused, and so is a non-regular file. An empty list, or a last fragment that starts past imageOffset, fails without opening anything. Earlier fragments keep their recorded sizes. bytesWritten after close includes the kept bytes. The room test and the replacement of the first fragment's name do not happen on resume.